Application forms such as the parking detail, pay desk and ticket forms route handler errors through the dataset library's error relay, but reach it in an internal detail namespace. They want it as a public, documented piece of the library with its own include, so they stop depending on internals.

Today ErrorRelay and the Relayed helper sit in dataset::detail. They are probably pulled in through FieldText.h, since some units seem to include FieldText.h only to get them. That internal type is used well beyond the library: DBNavigator, DBGrid and FieldDataLink use it, and so do TParkingDetailForm, TParkingPayDeskForm and TParkingTicketForm, which wrap button and action handlers so an error leaves Qt's click handling first. So the detail label is wrong. I could keep the namespace and just tell callers it is fine to use, but then forms keep writing dataset::detail:: and including an unrelated header.

I am promoting the class and Relayed into dataset proper and giving them a dedicated ErrorRelay.h. Each forward declaration goes from namespace detail { class ErrorRelay; } to a plain class ErrorRelay;, and the standalone namespace dataset::detail one in a form header becomes namespace dataset { class ErrorRelay; }. Every member type, construction and Relayed call is requalified, and each .cpp that uses it includes the new header. In the pay desk and ticket units, FieldText.h can probably be dropped if nothing else there uses it, and that needs a look. The behaviour must not change. A test should check that an exception thrown inside a Relayed handler still reaches the error display after the triggering click returns.